Every window sets the program's icon by asking ResourceIcon for it, and each call decodes the .ico file from the resources again. The repeated decoding is wasted work. Each named icon should be decoded once and reused, and that cached data has to be released before the application shuts down.

ResourceIcon builds a fresh QIcon from ":/res/" plus the name plus ".ico" on every call. ResourcePixmap goes through it too. When many windows open, each one makes the same icon, and each new QIcon decodes the picture again. I want a function-local static QHash from name to QIcon. On a miss I insert the icon, and on a hit I return the stored copy. Copies are cheap because QIcon is implicitly shared, and the decoded pixmaps then live in one shared icon.

The catch is teardown. A static of Qt types that outlives QCoreApplication is destroyed after the GUI machinery is gone, so I register a qAddPostRoutine that clears the hash while the application still exists. I register it the first time the hash is empty. That runs once in normal use, but it could run again if the hash is ever cleared and refilled, which is harmless. There is no locking, so this assumes calls come from the GUI thread, which is probably already true for icons. A test should check that two calls with the same name give icons that share the same cacheKey, and that shutting down the application does not crash.